The menu-bar panel now lists every active throttle, each with its own Stop, when several run at once: the app's own whole-machine throttle plus scoped ones from other clients. The screenshot/scene catalogue has no scene for this state, so the new list never gets rendered or reviewed. Add one.

This file registers the panel scenes through `panelScene` lambdas that set up a `UiWorld` and a `MenuBarViewModel`. Existing scenes cover the single-throttle cases, such as a profile running for a while or a helper warning. None covers the multi-throttle state, in which `statusText` reads "N throttles on" and `throttleRows` fills the list. I'll add a "panel-on-several" scene between the existing ones.

The scene sets `world.helper.listsMachineThrottle` and starts the app's own 3G profile through `selectProfile` and `handleToggle(true)`. It then adds two scoped throttles from command-line clients through `UiWorld::startElsewhere`. One is narrow, with a single host:port. The other has a mix of CIDR, bare port, bracketed IPv6 with port, and a long host name, so scope text and wrapping get exercised. The UiWorld resolver is faked, so host names resolve without touching the network. I advance `world.now` by 65 seconds, as the neighbouring scene does, so the elapsed times aren't zero. The rows and per-row Stop behaviour are already pinned by the view-model and view tests, so the scene only needs to render the state.